gcal-log-decrypt has no help. Running it with --help or -h does not print usage. It probably tries to read a file of that name and exits with status 3. With too many arguments it prints only a one-line synopsis. The tool should answer --help and -h with a full explanation on standard output and exit 0. Bad usage should print the same text and still fail.

Right now main takes the arguments after the program name. With more than one, it writes the bare line "usage: gcal-log-decrypt [FILE]" to stderr and returns exit_no_input. With exactly one, the argument is treated as the file to read, so "--help" becomes a path that probably cannot be opened. A user asking for help gets an error instead. I want a single usage text that explains three things: what FILE is (a log written with gcal-extract --log FILE --encrypt-log, default standard input), how failed records are reported, and each exit status. It goes to stdout with status 0 for an explicit request, and to stderr with status 3 for too many arguments. Keeping one text for both cases means they cannot drift apart.

Help is recognised only when it is the sole argument. "--help" mixed with other arguments is still bad usage. A real file named --help stays readable as ./--help, and the text says so. Per the header comment, 0 now also means --help and 3 also covers bad usage. A test should pin down four things: --help and -h print the text on stdout with status 0; two arguments print it on stderr with status 3; ./--help is read as a file; and a single ordinary FILE argument behaves exactly as before.